The capture tests each obtain the virtual camera their own way. One fixture stores it after opening a stripped camera, another has a helper that opens and returns it, and picture counting has to be switched on by hand. I want the shared engine fixture to supply the opened camera and picture counting, so tests stop repeating this setup.

In this recording fixture, OpenIn calls OpenStripped, keeps the returned CaptureSourceFilter, and asserts it is non-null. It then runs the graph and stores VirtualCamera::fromElement(source->sourceElement()) in its own camera member. The resolution fixture does the same lookup again in OpenCamera. With the shared EngineTest::Open now setting a camera member itself, this fixture's member would shadow the base one and duplicate work. So I drop the local camera member, the assignment and the VirtualCamera using-declaration.

OpenIn then only needs to assert that OpenStripped returns non-null before ConnectAndRun and the PreviewRuns check. Probably the base camera stays valid after OpenStripped stops and rebuilds the graph, but I still need to check that. Any test in this file that uses camera now reads the inherited member. The existing recording tests should keep passing and pin that down.